Two small things want tidying. The test helpers make scratch folders in the shared temp directory named only after the test, so another user's leftover folder of the same name can block a run, and the tests leave their folders behind. Separately, the evenly-spaced token layer should lay at least one token. A chunk with no line ends left should still advance exactly as now.

Today `lay_evenly_spaced` opens with a guard that returns `start` when `ends` is zero. Its `for` loop then tests `ends` again before laying the first token. The only caller shown is the line-end branch of `decode_token_windows`. There `ends` starts as `white.line_ends` and is handed to `Groups::lay_groups` first, which probably clears the ends it handles, so it can reach the layer as zero. I want the layer's contract to be "at least one end". I move the empty case to that call site, which keeps `chunk += start` in that case. The body becomes a do-while: find the lowest end, lay the token, pass the gap, clear the bit, repeat while bits remain. The return value, `stop + gap` capped at `CHUNK`, is unchanged. I update the comment to state the precondition.

The risk is any other caller of `lay_evenly_spaced` that can pass zero. With no guard, `countr_zero(0)` gives 64 and a token would be laid past the chunk. So I still need to check every other call site. A test should cover a chunk whose line ends are all taken by group laying, so the chunk advances by `start` alone. It should also cover a chunk with exactly one line end. In the test helper, `scratch_dir` gets a per-process random suffix so runs don't collide, and each test removes its folder when done.